The status report from the recorder shows state, programme, counter, split, progress, recording and file, but never says how much has been recorded so far. Users checking a recording from the command line want that figure next to the others, in the JSON output and in the printed status.

Today `statusJson` builds its object from `RecorderStatus` with the keys state, programme, counter, split, progress, recording and file. `printStatus` prints programme, counter, split and file through the `line` helper, and prints Progress directly, only when "recording" is true. Nothing reports a recorded amount. The fix is to read `s.recorded` into the JSON under the key "recorded" and print it as "Recorded:  " right after Split. Probably `RecorderStatus` still needs that member, or I need to confirm it already has one. Placing it next to Split keeps the related figures together.

I am using `line` and not a conditional like the one for Progress. I think `line` skips or handles an absent key, so older JSON without "recorded" should still print, but I need to check how `line` behaves. A test should check that the key appears in `statusJson` output and that the printed block shows the Recorded line between Split and Progress.